The zmanim sheet and the year sheet each carry their own copy of the loop that picks a sheet's size and page count. It fits the rows down the fewest pages at the largest size whose columns fit across. The two copies are the same and can drift apart when one is fixed and the other is not. I want one shared rule that both sheets follow, with no change to the layouts they produce.

Today LayoutZmanimSheet and LayoutYearSheet each end with the same search. It starts at one page and tries each size from kSheetLargestSize down to kSheetSmallestSize. It takes the first layout where rowsPerPage times pages covers the rows and the columns fit across, or where it has reached the smallest size, which cuts labels. If nothing fits, it asks the smallest size what rowsPerPage it has at pages + 1. It then jumps to the larger of pages + 1 and the ceiling of rows over that rowsPerPage. The only difference in code between the copies is the layout type. The year copy also carries the explaining comments.

I'll move this into the shared sheet header as a template over the layout type and the `at` callable. Only the callable and the layout type change per sheet, so this is better than a common base struct or a virtual interface. Each sheet already builds its own `at` lambda that returns a pair, and each gets its layout type explicitly. The multiplication stays in long long, and std::max needs <algorithm> in the header. The ceiling division assumes the smallest rowsPerPage is positive, as before. A test should pin down that both sheets give the same size and rowsPerPage as now for a short list, for a list that spills to more pages, and for columns too wide even at the smallest size.